The test helper that spawns a child process and reads its standard output line by line can only launch the IPC peer program. New tests, for example for the interprocess client and server adaptors, need to run other helper executables the same way without duplicating the process plumbing.

Right now PeerProcess takes only an argument vector and hardcodes launch.executable to the QX_IPC_PEER macro. Any test binary that wants a different child has to copy the pipe, poll and line-reading logic, and any translation unit that includes the header without QX_IPC_PEER defined probably fails to compile. I want the executable to be a parameter while existing callers keep working unchanged.

I'll make the main constructor take an executable string plus arguments and move the string into launch.executable. The old single-argument constructor stays, but only under #ifdef QX_IPC_PEER, delegating to the new one, so the header also builds in targets that don't define the macro. I keep it explicit, as today, to avoid implicit conversions from a vector. The rest of the launch setup stays the same. A test should pin down that the existing peer tests still pass through the delegating constructor and that a different executable can be launched and read from.